The firmware update only looks for its two files, controller.fw and bootloader.ini, in the "firmware" folder of the program folder currently in use. When that folder is chosen elsewhere with QUARVEL_HOME and has no firmware folder of its own, the files shipped beside the program are never found, even though robot files already fall back this way. Firmware should follow the same rule. Also, when bootloader.ini is present but wrong, the window only says the file is missing or invalid. It should name the first bad key and how many hexadecimal bytes that key must hold.

Today a local helper, In, builds every firmware path as the folder plus "firmware" plus the file name. ImagePath, AccessCodePath and Load all pass modApp::AppPath to it, and LoadFrom passes its own argument. So the only place searched is AppPath/firmware. The robot folder has its own fallback: it uses the folder in AppPath if one exists, and otherwise the one shipped beside the executable. That logic sits in a separate RobotFolder function. I want that rule in one place, a data-folder lookup in modApp that takes a name such as "user" or "firmware". Then both RobotFolder and the firmware paths can use it, and they cannot drift apart.

With that in place I replace In with a single folder getter that already ends in the separator, and ImagePath and AccessCodePath just append the file names. The loading body becomes an internal LoadIn that takes the final firmware folder. Load gives it the data folder. LoadFrom keeps its meaning, a folder that holds "firmware", by adding the separator and "firmware" itself before calling LoadIn. I keep LoadFrom on AppPath-style semantics rather than sending it through the fallback, because callers pass it an explicit folder. A stray comment about the string table, left dangling before the namespace closes, goes away as well.

For the access code, the current code ANDs five ReadCode calls together and reports only CodeUnusable plus the file. I split this into two steps. First, a missing file sets CodeUnusable and the path and returns with no key. Then a small lambda reads the keys in exchange order: WakeUp, WakeUpReply, Prompt, Start, Acknowledge. It records the first key that fails, together with out.size() as the expected byte count, and skips the reads after it. Package gains Key and KeyBytes for this. Key stays empty and KeyBytes stays 0 when the file itself is missing, and ProblemText uses that empty Key to keep the old generic text in that case. ReadCode now takes a const char* key, so the lambda can hold one literal and reuse it for the INI lookup and for the reported name.

The new message is localized in English, Korean, Japanese and Chinese, with %1 for the key and %2 for the count. Prompt is a single byte, so English needs a singular "byte" variant. The other languages have no plural form, so that variant reuses their texts. The file path is still appended after the message, with native separators.

Other things have to move with this. The header comment has to describe the data folder and the more detailed message. modApp needs a ProgramFolder that tests can override, because otherwise a firmware folder sitting beside the test binary would be picked up as the fallback and hide the "missing" cases. The firmware test fixture should point both AppPath and the program folder at its temporary folder, and reset both in TearDown.

Tests should pin down several things. A bootloader.ini with one bad or short key must name that key and the right byte count, and when several keys are bad it must name the earliest one. Prompt must produce the singular wording. A missing file must still give the generic text. The fallback must pick the shipped folder only when AppPath has none. It is also worth running the shipped sample bootloader.ini end to end against the simulated controller, to confirm that the sample really drives an update and then the download.